The settings code hangs or misbehaves when config.json, or the PEM file named by "ca", is not an ordinary file. A FIFO by that name blocks the program at start for good. A serial device gets opened, which can reset whatever hangs on it. A directory only yields a vague "cannot be read". Saving has its own faults. It can replace a symlinked config.json with a plain file. A new file holding the token gets whatever mode the umask allows. A key preceded by a byte-order mark is ignored and then written twice. I want clear reports instead of hangs, links kept as links, and a private new file.

Today `Konfiguration::lesen` opens `pfad` with a plain QFile and reads up to MaxGroesse + 1 bytes. `zertifikateLesen` does the same for the PEM file. `schreiben` also reads the old file that way before handing the new content to QSaveFile. None of them asks what stands at the path. A FIFO blocks in open() until a writer appears, so the program never starts. A character device such as a serial port is really opened, and that alone can disturb the hardware. A directory just fails and is reported as an unreadable file, with no hint why.

I want one helper that all three callers share. It first decides whether the path is missing, is something other than a regular file, or can be read. For the "not a regular file" case it builds the end of a German sentence: "keine gewöhnliche Datei", followed by which kind it is (a directory, or on Unix through stat() a FIFO, socket or device). The check and the open are not atomic, so on Unix I open with O_NONBLOCK and O_NOCTTY and then fstat the descriptor. If the file was swapped for a FIFO in between, the open does not block, and the fstat rejects the descriptor before anything is read. Only then do I wrap the fd in QFile. A four-way result tells missing, not-a-file, unreadable and read apart, so each caller can word its own message. `lesen` now says what the thing is. `zertifikateLesen` puts "ist" in front. `schreiben` refuses to touch a non-file at all.

In `schreiben` there are two more problems. QSaveFile follows symlinks itself, but on a loop it gives up and writes a plain file in place of the link. A station that keeps config.json as a link to a shared location would silently lose that link. So I resolve the link chain myself, stop after 40 hops with a German message naming the loop, and give QSaveFile the final target, even if that target does not exist yet. The second problem is the mode. The file holds the jwt, so a first file should be owner read/write only, whatever the umask says. An existing file keeps its mode. QFileInfo::permissions mixes in the *User flags, which describe this process rather than the file, so I mask those out before setPermissions.

I also have to deal with a Qt 6.4 quirk. A key that starts with U+FEFF is listed without that character, but value() does not find it, and the writer drops the character. So a "port" after a BOM is ignored on reading and ends up twice after writing. Rebuilding the object key by key through insert() normalises it, for both reading and writing.

To make the logic testable without the file system, I split the pure parts out. `auswerten` takes bytes plus the path that a relative "ca" resolves against. `inhalt` takes the old bytes and returns the new JSON. The header comments have to describe the new guarantees. The file-format tests should probably move into their own test, separate from the dialog tests.

A test should pin these down:
- A FIFO named config.json returns at once with the FIFO wording.
- A directory is reported as "ein Ordner".
- The same holds for the ca file.
- `schreiben` on a dangling link writes the target and leaves the link in place.
- A link loop is reported and nothing is written.
- A fresh file ends up with mode 0600, and an existing 0640 file stays 0640.
- A BOM-prefixed "port" is read and appears only once after `inhalt`.
- Unknown keys survive a write.